The round-trip statistics code in the ovlsend namespace uses single-statement `if` and `for` bodies without braces, which breaks the project's brace-everything style. It should follow that style so future edits to these bodies can't silently fall outside them. Behaviour must stay unchanged.

In `nearestRank`, the empty-samples early return to zero sits under an unbraced `if`. In `summarize`, both the empty check that returns a default `RoundTripStats` and the accumulation loop that adds each sample into `total` have unbraced bodies. They work today, but adding a second statement later, such as logging inside the loop, would quietly fall outside the body. The fix is purely mechanical: wrap each of those three bodies in braces and leave every condition and expression alone.

The clamp of `percent` to 1..100, the ceiling rank calculation, the mean computed by dividing `total` by the sample count, and the p50/p99 calls all stay exactly as written. Because nothing semantic moves, I don't need a new test. The existing tests should still pass, and they should already cover empty input returning zero or default stats and known percentiles on a small vector. If the project has a formatter or linter rule for braces, other files probably need the same treatment, and I should check for that.